The kube-api-server reads input files with an unbounded stream read. Its error message only says it "cannot read" a path, with no cause given. Reads should go through the project's shared file reading, which caps document size. Failures should report the real reason and still exit with status 2.

Today readFile opens the path with a binary std::ifstream. If the open fails, it prints "kube-api-server: cannot read" and the path, then exits with 2. Otherwise it slurps the whole file through a stringstream. There is no upper bound on how much it pulls into memory. The only failure it can detect is the open itself, and the message never says why. The project has a common fs::ReadFile taking a size limit, and fs::kMaxDocumentBytes exists for documents. Using those gives this tool the same cap and the same error text as other callers. That beats adding a hand-rolled size check around the ifstream.

The result looks expected-like, so on failure I print the prefix plus data.error().Message(). I keep exit code 2 so scripts see no change, and on success I move the string out. I need to include the fs header. I should check that fs::ReadFile's message names the path, since the old text did. A test should cover a missing file and an oversized file, each exiting with 2 and a meaningful message.